Centred tables are covered by the cell-rectangle tests only when margins are involved. Nothing checks the plain case of a centred table with no margins and unequal column widths sitting in a wider line. Such a table should sit in the middle of the line, with its columns laid side by side from the centred left edge. A test should pin this down so a regression in the basic centring arithmetic is caught.

The CellRectangles test in QNTablesTest is table-driven. Each row names a case, gives a lambda that configures TableProps, gives a line rectangle, and then lists the expected table rectangle, the expected per-cell rectangles and the expected column widths. One existing row covers "centred between margins", which mixes centring with a left margin. If the basic centring maths breaks, that failure could get blamed on the margin handling. I want a row that isolates centring. It uses two columns of different widths, so each cell's x position depends on the one before it, and it leaves margins alone.

I set columns to 2 and alignment to 1, with widths of 120 and 80 points. The line is QRectF(0, 0, 400, 20). The table should then be QRectF(100, 0, 200, 20): 100 is half of the 200 points left over. The cells should be at 100 and 220. The reported widths should stay 120 and 80 points. I write the lambda directly rather than calling twoColumns, because I need these specific widths. I still need to check whether the default left and right margins are zero, since a nonzero default would move the expected position.